In the floating search bar, a screen reader names the engine logo "打开主页" and the engine-choice button "选择搜索引擎". Each label belongs to the other control. Choosing another engine also leaves the logo's spoken name unchanged. The logo should be read as the current engine ("搜索引擎：百度", then "搜索引擎：搜狗" and so on), and the button as showing the main window. The home and browser search boxes already behave this way.

In the bar, choose_engine only sets 图片框1's picture from WideEngineLogos, so its access name stays at the static "打开主页". The home window's and browser window's choose_engine each set both the picture and the access name through EngineSpokenName, so the bar is the odd one out. Its static labels also have the picture box and 图形按钮1 swapped. I will make 图片框1's label "搜索引擎：百度" to match the Baidu default, and label the button "显示主窗口".

I could just add a set_access_name call here, but then the picture-plus-name pair would sit in four places. SearchBox already knows the box's engine picture and logo set, so a single ShowEngine(box, window, engine) can do both steps. Every choose_engine and the browser's on_created call it, and EngineSpokenName becomes private. I still need to confirm that bar_search_box() names 图片框1 as its engine picture and WideEngineLogos as its logos. The reset to Baidu on each new showing should probably go through the same path, which needs a look. The bar test should check that 图片框1's access name reads "搜索引擎：搜狗" after picking Sogou. For the browser, each window should keep its own spoken name.